The file layer offers more ways in and out than the program needs, and some are risky. The uncapped whole-file reads accept any length, so a huge or endless input can exhaust memory. The piece-by-piece save path, with its writer interface, doubles the save logic that the whole-buffer update already covers. The header also documents temporary-file behaviour that should no longer be promised. Every read should go through a size cap. Saves should keep one path: whole-buffer writes and updates that stay atomic, lock-protected and flushed. The smaller surface is easier to trust and to test.

Today the header declares two families of reads. ReadWholeFile and ReadWholeFileBuffer take only a path. The overloads that take `maxBytes` refuse a longer regular file from its size, and they read pipes, FIFOs, character devices such as /dev/stdin, and "-" as streams. Underneath, each platform has its own templated ReadFrom driven by a ReadLimit struct. Its `streams` flag lets character devices, sockets and the console through only when a cap is set. It exists solely because the uncapped path must not be allowed to read /dev/zero forever. That flag is the tell: half the read machinery guards against a caller that should not exist.

The save side has the same split. Besides WriteFileAtomically and UpdateFileAtomically, there is UpdateFileInPieces. It hands `update` a SaveWriter with Append and WriteAt, and BufferSaveWriter gathers pieces into a ByteBuffer for standard output, named pipes and Windows. That is a second save path with its own failure rules: after a failure every call fails the same way, and a piece past the end is an error. Whatever is gained in memory for large files is paid for in code I would have to keep as careful as the atomic write itself.

I will remove the uncapped reads, UpdateFileInPieces, SaveWriter and BufferSaveWriter from the header. The capped ReadWholeFile and ReadWholeFileBuffer stay, and their comment now carries the "UTF-8 on every system" note that lived on the uncapped ones. With no uncapped caller, ReadFrom in the POSIX code becomes a plain function returning ByteBuffer with a `maxBytes` argument. It accepts regular files, FIFOs, character devices and sockets, and refuses folders with EISDIR. The Windows ReadFrom likewise accepts disk files, pipes and the console without a flag. The `<utility>` include in the header goes with BufferSaveWriter.

I also drop the header sentence promising a nameless O_TMPFILE temporary file with a named fallback. The rest of the save description stays as it reads today. The `.cvHHHHHHHH.tmp` name remains, along with the lock that lets a later save remove an abandoned file, cleanup on SIGINT and SIGTERM, and the folder flush after the rename. Whatever code still implements the O_TMPFILE branch has to follow that wording, and I need to check the POSIX save against it.

Other things move along with this. The shared code no longer needs a `detail` namespace. FileTooLong and Grouped become private to it, the backup flags (`g_keepBackups`, `t_withoutBackups`) live there, and `QuotedSource` is probably inlined into its remaining callers. In the Windows code, WidePath and ErrorText leave the `windows` namespace for an anonymous one, so WindowsPath.h is no longer included. I still need to confirm nothing else uses them. The two-argument WriteFileAtomically overload is still declared but its definition leaves the shared file, so it must be defined somewhere or the build fails. Every caller of the removed functions has to move to the capped read or to UpdateFileAtomically, and tests of BufferSaveWriter go away.

Tests should pin down the following. A regular file one byte over the cap is refused with the grouped size in the message, before any read, and a file exactly at the cap is read whole. "-" and a FIFO are read as streams and stopped at the cap. A folder is refused. UpdateFileAtomically still leaves the old file untouched when `update` fails. A save interrupted and then retried removes its stale temporary file.